Closing up rows in TStringGrid always prefetches the record of a row taken a few rows ahead. When the taken rows' records already sit close together in memory, as they do when nothing has been sorted, that prefetch is wasted work. I want the software prefetch issued only when records really are scattered, so the common unsorted case stops paying for it.

Today CloseUpRows walks from Rows.front() to Last. For each taken row it looks up the record that belongs to Rows[next + Ahead], with Ahead set to 8, through a separate cursor, and prefetches it whenever that index is in range and its slot holds a nonzero handle. The reason is that after a sort the taken rows' records lie anywhere. When the handles come close to one after another, the hardware prefetcher already handles them, so the extra ahead.Find and __builtin_prefetch are overhead with no gain. My plan is to remember the previous taken row's handle in lastTaken and call the current handle "apart" when it differs from it by more than 64 in either direction. I test that with the single unsigned wrap comparison handle − lastTaken + 64u > 128u, which avoids two comparisons.

lastTaken starts at 0, so the first taken row counts as apart only if its handle is above 64. A handle of 0, meaning an empty slot, also updates lastTaken. Neither case affects correctness, only whether the prefetch is issued. I still need to check whether 64 handles is a sensible closeness for how large Record is. A test should show that close-up results stay the same with sorted and unsorted handle orders, including empty slots and rows taken near the end of Rows.